The `cat` command only says it reads an archive path, even though archives can be fetched over HTTP. Users reading from servers that need authentication have no way to pass request headers such as Authorization, so protected remote archives cannot be read with `cat`.

Right now `AddCatCommand` registers a required `archive` positional whose help reads only "Archive to read". It registers the `name` positional and sets a callback that runs `RunCat`. Nothing on this subcommand lets a user supply HTTP headers. The remote-file test now sets `ORVEL_HTTP_HEADERS` before opening and expects every request to carry the Authorization value. So the remote reader probably gets its headers from that environment variable. What the CLI needs is a way for the user to set those headers. I'll call a shared `AddHeaderOption(cmd)` from `archive/RemoteArchive.h` and not give `cat` its own header flag. That way every command that opens archives gets the same option, and the plumbing into the reader stays in one place. I'll also update the `archive` help to say it accepts an http:// or https:// URL. The other archive-reading commands probably need the same call, and that still needs a look.

I'm relying on the FaultServer's request log, which now records the Authorization header. The test should check that the header goes out on every request, not just the first. It should do this for both the open and a ranged read. It should also unset the variable afterwards so other tests don't leak it.